Each compute kernel's entry point name is worked out at run time by scanning its WGSL text for the first `@compute` function. The export tool keeps its own hand-written copy of the same four names. The two can drift apart without anyone noticing, and a malformed text only surfaces as a pipeline error when the device is being set up. I want each kind's entry point name defined once, next to the pipeline table, as a compile-time value that the kernel setup code and the tool both use. Tests should confirm that every shader's single compute function carries that name.

Right now `makeKernel` does two lookups. `shapeOf` switches on the kind to get input and output strides, the uniform size and the in-place flag. A local `computeEntryPoint(text)` finds the first `@compute` in the shader, then the next `fn `, and returns the text up to the following `(`. If the name comes back empty, `in_stride` is zero or `workgroup_size` is zero, it builds an error out of the numeric kind. Separately, the export tool has its own `entryPoint` switch with the same four strings. The tests only check that `"fn fs_distance_batch("` and the others appear somewhere in the text. So nothing ties the name the pipeline is created with to what the tool writes out. The scan also only looks at the first `@compute`, so a second one in the same text would go unnoticed.

The fix is to make the name a property of the kind. I'll add a constexpr `computeEntryPoint(ComputePipelineKind)` in the header beside `allComputePipelines`. It returns the four names and gives an empty view for anything outside the enumerators. Once the names are fixed by kind, text parsing only belongs in a test. There, a stricter parser can reject texts with zero or several `@compute` attributes and compare the parsed name against the table. I prefer this to keeping the runtime scan and adding a cross-check, because the scan protects nothing the test can't pin down once, and the tool can then call the same function instead of keeping its copy.

With that in place, `Kernel::entry_point` can be a `std::string_view`. It points at a string literal, so it lives as long as the program. The error messages and the uniform buffer label build strings with `+`, so I'll make one local `std::string name` from the view and use it in all four places. `view(k.entry_point)` now receives a `string_view` rather than a `std::string`. I still need to check that `view` has an overload for that, or converts cleanly.

For the shapes, I'd rather have a table than the switch. I'll write a `constexpr std::array<KernelShape, 4>` indexed by the kind's value, with each entry also recording its `kind`. A `static_assert` then checks that every entry sits at its own index, so reordering the enum or the table breaks the build instead of handing a kernel the wrong strides.

The part that needs care is the removed error path. `kernel_shapes.at` with a kind outside the four would throw `std::out_of_range` instead of returning an `Error`. An unknown kind would also get an empty entry point. The callers probably only pass descriptors taken from `allComputePipelines()`, which always have a real kind, shader and workgroup size, but I should confirm that every call site of `makeKernel` comes from that table before dropping the check. The old message about a missing entry point or workgroup size goes away with it.

The tests should pin down the following. `computeEntryPoint` returns each expected bare name. Parsing each kind's shader finds exactly one `@compute` function, and its name equals `computeEntryPoint(kind)`. An out-of-range kind gets an empty name. A `static_assert` checks the Newton name, `"idempotent_newton_step"`, since it is the one that differs from its kind's enumerator. In the export tool, the local switch is deleted and `orv::computeEntryPoint` is called when writing each pipeline's `entry_point` field.